When a sound can't be decoded, `EngineImpl::StreamLoad` builds a temporary heap string only to quote the file name in the log message. The log text should stay exactly the same, but without that allocation or the hard-to-read conditional expression.

When `mixer_->StreamLoad` reports `undecodable`, the code makes one `Log` call. Its argument is a ternary that picks "in memory" for an in-memory sound (nonzero `size`). Otherwise it builds `"\"" + std::string(name) + "\""` and passes `.c_str()` of that temporary. The pointer stays valid until the end of the full expression, so this works. Still, it allocates on a failure path, and a reader has to reason about temporary lifetime before trusting it. Tools or reviewers may well flag it as a dangling pointer.

I'll split it into two branches, `undecodable && size` and plain `undecodable`. The first logs the fixed in-memory message. The second passes `name` straight to a `%s` wrapped in escaped quotes in the format string. No temporary is needed, and the quoting moves into the format string, where it is visible. The branch order matters: the `size` check comes first, so an in-memory buffer's `name` is never printed. The output should be byte-for-byte the same as before. A test should pin both message texts and check that `stream` is returned unchanged in each case.